When a non-fiscal PDV sale is saved through the closing form, the stock movements the save writes or undoes get no integration rows, even when integration is on. Those rows should be written whoever saves. Two more things need fixing. When a sale that came from a quote is altered, its items' audit rows should say "I". A product that lowers another product's stock with an empty conversion kind should be refused, as a factor of 0 is.

Today the save struct has a single integration flag, IntegraVenda. The screen clears it when the closing form saves (tipoEncerramento 2), because that form writes the sale's integration rows itself. The saver uses the same flag to decide on stock integration (m_integraEstoque), so the closing-form path loses the MVGERAL integration rows altogether. The closing form writes none of those. I want a separate IntegraEstoque flag that the screen sets from UsarInteg and IMPPDVNAOFISCAL regardless of who saves. IntegraVenda then becomes IntegraEstoque minus the closing-form case, and the saver integrates stock when either flag is set. Widening IntegraVenda itself would make both writers emit the sale's rows twice.

In the same struct I'm adding VendaDeOrcamento, so the audit rows of an altered quote-based sale can say "I" even for items the saved sale already had. TProdutoEstoque gains SemMultDiv for an empty MULTDIVBAIXA, where Multiplica alone cannot tell "D" from unset. Tests should pin null and '' both being refused, and closing-form saves writing MVGERAL integration rows.